When a play is asked for just as a decoder takes a packet from its queue, and before the reader has refilled it, the channel reports that its buffers are not ready. The play then waits for the channel's next poll, so the start is late for no reason. Once the queues have been filled for a position, they should count as ready while the decoders draw from them, and a new position should be judged afresh. Separately, a play on a channel with nothing loaded is now refused, so tests that drive the playing state on empty channels must still work.

As things stand, `BuffersReady` probably judges readiness from how full the queues are at the moment it is asked. A decoder taking a packet briefly drops a queue below full until the reader replaces it. A play that lands in that gap sees "not ready" and waits for the channel's next poll. The queues really were filled for this position, so that wait is spurious. What I want is a readiness that holds once reached, until something such as a seek moves the position and it has to be earned again. The engine-side change belongs in the decoder. In this test file I need to pin the behaviour down.

The test has to create the gap on purpose instead of hoping to hit it. I use `ObserveReader` with a `ThreadGate`: on the first reader step the observer holds the gate, so the reader stops once it has filled the queues and never replaces what the decoders take. I wait for the hold, then `waitForBuffers` so the render targets are there too. Then I play for half a second and expect at least 10 frames shown and `BuffersReady` still true, even though the decoders have been draining queues that nothing refills. Afterwards I pause, release the gate and clear the observer. Then I seek to 5.0 and expect `waitForBuffers` to succeed again. That guards the other edge: readiness must be cleared and rebuilt for a new position, not stuck on from before.

The other change comes from `Play` now refusing when no file is open ("Play refused: nothing is loaded", returning -1). `ClockLinksFollowOffsetsAndSurviveCycles` calls `Play()` on channels with nothing loaded, only to make `GetPlaybackClock` treat them as playing. Those calls would now be refused and the clock expectations would fail.

To tell whether a channel is playing, `GetPlaybackClock` only looks at the thread state word. So I switch those calls to `SetThreadStates(ssStatePlaying)`, with a short note on why. That keeps the test about offsets and cycle-breaking rather than about file loading. The expected clock values for the master, offset and cycle cases stay as they are.